Some render tests check things the recorded games already cover on every frame. The element layering test is one: it checks which elements are drawn over which, and in what order, yet every recorded picture already depends on that. These copies make the suite longer and slower to change without catching anything new. The scene tests should keep only the cases the recorded games never reach, mainly tile values at their limits and number printing. The file's opening comment should say that this is their purpose. The rest of the suite is being trimmed in the same way.

The scene test file currently defines a small `Block` element that draws a 4 x 4 box in its colour. It also has a row of colour constants and a test named `ElementsByLayerThenSlotOverTheLevelUnderTheBorders`. That test fills `env->elements` slots with blocks. It varies their layers and their `isNew`, `dead` and `active` flags, puts a black tile under one of them, draws, and probes pixels. The probes check that layer 1 covers layer 0 and that a later slot covers an earlier one on the same layer. They also check that layers 8 and -1 and new or dying elements are not drawn, that an inactive element is still drawn, and that the border covers a block near the top. The file's opening comment defends this: the recorded pictures would show a change but not why.

I no longer think that reason is enough. Element drawing order runs in every frame of every recorded game, so a wrong order or a wrongly hidden element would show up there at once. A hand-built scene adds a second place to maintain whenever element fields or the `Element` interface change. It does not add a failure the recordings would miss. The parts the recordings probably never reach are the tile values at their limits, which `TilesByValueFollowingTheScroll` covers, and the number padding and overlong text cut, which the numbers test covers. So I am removing the layering test rather than shrinking it, and rewriting the opening comment to say these tests are for the limits the recorded games never reach. The odd cases, layer 8, layer -1 and a retired, inactive slot that is still drawn, lose their dedicated check. I should make sure the recorded games really do produce those cases before I rely on them.

Removing the test also frees some other code. `Block` goes, and with it the include of the element header, which nothing else in this file needs once `Block` is gone. The colour constants should shrink to the ones the remaining tests still use. These are probably `kBlack`, `kBand160`, `kRed` and `kGreen`, while `kWhite`, `kBand80`, `kYellow` and `kCyan` were used only by the layering probes. I need to confirm that by grepping the rest of the file, so I don't leave unused constants or remove one still in use. The `std::tie` and `std::tuple` use goes with the test.

The same idea applies elsewhere in the suite. The asset test drops the load-order and byte-counting checks. It keeps the count of 68 textures and the rule that tear-down frees exactly the table's textures and never a texture that an empty slot points to. The installed-program test goes. The two windowed tests become one run that presses F12 and then Escape. The frame tests fold the key-released case into the held-fire-key test. All of these follow the same rule: keep what only a direct test can reach.

To verify, the file must still compile without the element header and without warnings about unused constants. The remaining scene tests must pass unchanged, since they still pin the tile colours at scroll boundaries and the number rendering. The recorded-game comparison tests need to stay in place and green, because they are now the only guard on element layering.